Labels are repainted whenever the core sets one of their properties, even when the value does not change. The idle watch hides the already hidden controls every second, so the window repaints for nothing. A label should be repainted only when what it shows actually changes.

Today `Redraw` in `WinWindowView` computes the label's rectangle with `Place` and calls `InvalidateRect` without checking anything. Labels have no child window of their own: the form paints them itself. So every property set from the core becomes a paint of that area, including the unchanged re-hides the idle watch sends every second. The fix is for the view to remember what each label last showed: caption, fore and back colour, font size and visibility. `Redraw` then compares the current values with the remembered ones and leaves early if they match.

I seed the map in `Build` where labels are skipped, so the first redundant set is already caught. An entry that is missing would default to an empty caption, colours 0, font size 0 and not visible, and a real value would differ from it unless the label is hidden with exactly those values, so that fallback paints in every other case. Comparing against the view's own snapshot keeps the core untouched. Doing the check in the core's setters would miss that the view is the only judge of what is drawn.

I also need to look into a few things. `Redraw` casts to `Label`, so I must confirm it is only ever called for labels. Any shown property that is not captured, such as position or font name, would stop repainting. A test should pin two cases: setting an unchanged property causes no invalidation, and changing any captured field still causes one.